The archive list's scratch folder name is a public field anyone can reassign. If it gets pointed elsewhere, deleting the scratch folder wipes that other directory, and unpacking writes there too. Only the folder the object itself created should ever be unpacked into or deleted.

Right now TArcList keeps only a bool, m_madeScratchFolder, to record that it made a folder. DeleteScratchFolder then calls DeleteFolderTree on whatever ScratchFolder holds at that moment. ScratchPathOf and Extract also build paths from that public field. MakeScratchFolder treats a non-empty ScratchFolder as already made. So if someone assigns ScratchFolder to another directory, we delete and write into a directory we never created. Checking that the field still matches would not help, because the bool says nothing about which path was made. I'll turn m_madeScratchFolder into a private QString that holds the exact path we created. Deleting, path building, extraction and the "already made" check will all read that private copy. ScratchFolder stays public for display, and the header comment should say it no longer steers anything.

The test makes a folder, then reassigns ScratchFolder to a separate directory holding a file. It checks three things: ScratchPathOf still answers under the made folder, DeleteScratchFolder leaves the file alone, and the made folder itself is gone afterwards.